After a run is declined or a design is deleted in step 5, steps 1 to 4 can still show the inputs of the dropped copy. The next run then quietly uses different values, such as V and mode. Entering step 3 while step 5 shows an older design can also write step-3 tables into that older design. The pages should always show the working copy that the next run will use.

Today `on_toolBox_currentChanged` calls `enterStepThree()` before `leaveStepFive()` whenever the user moves from step 5 to step 3. Entering step 3 sets the step-3 choice. That choice's slot stores the tables into the current record. At that moment the current record is still the design last selected in step 5, not the working copy. So an older, evaluated design of another mode can be changed. Also, `leaveStepFive` appends a fresh copy and sets `currentDesign` to it, but it never refreshes the widgets. After a declined run or a deleted design, steps 1 to 4 keep showing the dropped inputs.

I swap the order so the copy is opened first. At the end of `leaveStepFive` I call `showLoadedRecord()` and then `enterStepThree()`, so the step-3 choice and the tables it drives follow the copy. Tests should cover two cases. First, going to step 3 while step 5 shows design 0 must keep design 0 evaluated, show the copy's mode, and lead to step 4 with no question and a valid schedule. Second, for both a declined run and a deleted design, step 2 must show V 10 and step 3 must show evaluate-only.